The command-line tool gives no way to choose which PST reader opens a file. `scan` and `info` cannot be pointed at the fast reader or at libpff, so the two readers cannot be compared, and a file that one of them handles badly cannot be retried with the other. Users want a `--reader fast|libpff` option on both commands, defaulting to fast. Any other value should give a clear usage error.

Today ParseScanOptions goes through the scan arguments one by one, handling `--log`, the folder option and the rest. It has no reader choice. The `info` command only accepts a single FILE argument and always builds a LibpffSessionFactory directly. I want a `--reader` value on ScanOptions that defaults to "fast". Its parsing goes in the same branch style as the other options. The value is checked against a small shared predicate, IsReaderName, which is declared in the options header so that `info` can reuse it and does not need its own string compare. A wrong value gets a message that names the bad text. A missing value falls through the existing `value(v)` path. I update the usage text to say that fast is the default and that a file it cannot read goes through libpff, with a line on standard error.

The other side of this is the session-factory selection that `info` and probably the scan runner use, which I'll still need to look at. Tests should cover these cases: the default is "fast"; `--reader libpff` is accepted; `--reader bogus` gives the error; a trailing `--reader` with no value gives the missing-value error.